Two tests each start the misbehaving-camera script (hostilecam.py) their own way. One has a private helper class that waits up to five seconds for the port line and kills the server when done. The other parses the port inline after one read and kills the server by hand at the end of the test. The tests should share one way of launching this server and finding its port, so a fix or timing change applies to both.

In this test file an anonymous-namespace class, THostileCamera, runs /usr/bin/python3 on hostilecam.py with an optional picture argument. It reads stdout for up to 5000 ms until it sees a newline and takes the port from the text after the last colon, up to the first slash. It then offers Url(mode) and Started(), and its destructor kills the process. The process-level test does the same parsing inline after a single waitForReadyRead. That read can return before the whole line arrives, and the test skips its final kill when an earlier QVERIFY fails. The anonymous-namespace helper is the better of the two, so I move it into a shared header, hostilecamprocess.h. Both tests include it and neither needs testpaths.h directly any more.

The other test builds its camera list from a port number, not a URL, so the shared class also needs a Port() accessor next to Url and Started. The picture argument stays optional, because only this file passes one. The destructor takes over the manual kill, so a failed check cannot leave the server running. What the tests should still check is that Started() is false whenever no port could be parsed. The hostile-camera behaviour they test stays as it is.